When a customer pays at the payments screen, the shop cannot hand over a receipt. After a payment goes through, nothing reports what was settled: which entries were marked paid, with their description, instalment and due date, or how much was paid, when, and by what form of payment. Nothing says what the customer still owes either. The wanted outcome is that every kind of payment (all credit entries, all cash-sale entries, a partial payment, or chosen entries) reports exactly what it stored and the customer's remaining open balance. The receipt must match the ledger, not an estimate made beforehand.

Today the three payment operations on Ledger, settleAll, settlePart and settleSelected, all return void. settleAll runs one bulk update that sets Status_Pag to 'PG', Data_Pag and Form_Pag on the customer's open rows. Nothing in it is opened as a unit of work, and it reads Clock::now() inline for the date. settlePart takes today from Clock::today() and then reads Clock::now() a second time for DATA_PAG. settleSelected locates each code, skips any it cannot find, and marks the rest paid. None of them keeps what it touched, so the screen can only guess what a receipt should say.

The screen could read the grid or TabDividas before calling, and query the balance afterwards. That leaves a gap: the rows it lists and the rows the update marks are picked by separate queries at separate moments, and the balance is read after the unit has committed. I would rather have each operation return a record of what it settled. The record holds the time, the form of payment, the entries paid, the amount paid, an optional partial amount, and what is still open. Everything in it is read inside the same Transaction that writes, so the receipt is what was stored. For settleAll this means opening a Transaction around the update, which it does not have now. It also means selecting DESCRICAO, PARCELA, DATA_VENC and VALOR first, with the same customer, open status and account filter as the update. For credit that filter is CONTA <> the cash-sale account, matching Conta <> 'V'. For a cash sale I would filter on PARCELA being the cash-sale label, and I still need to check that this matches the update's own cash-sale condition exactly.

The clock is read once per operation, into paidAt. That value goes into DPAG and DATA_PAG, and settlePart's today comes from paidAt.date(). The stored timestamp and the printed one can then never differ, and the partial payment's due date follows from the same instant. I will add a private helper, stillOpen, that sums VALOR over every open row of the customer, credit or cash sale alike, since that is what the customer owes afterwards. It runs before commit, inside the unit.

There are some edge cases. A partial payment lists no entries: the open ones are replaced by a balance, so entries stays empty, and partial and paid both hold the amount. settleSelected learns the customer from the rows it locates. If no code is found, there is no customer, so stillOpen is skipped and stays at its default. A customer with nothing left open gets a null sum. Whether that converts to zero through value<Currency>() needs a look, because the test will expect 0.00.

The header needs the new return type and the stillOpen helper. The doc comment on settleSelected should say that a code no longer shown is passed over. The payments screen will keep the last settlement, clear it when the form is shown, and offer receipt printing and a PIX action on function keys. Callers that ignore the result still compile.

The test should fix the clock and seed a mix of entries for one customer: credit, an instalment, a cash sale, one already paid, and one entry for another customer. Then it runs settleSelected with one real code and one missing code, settleAll for credit, settleAll for the cash sale, and a partial payment. Each receipt should show the right entries, timestamp, form, partial marker, paid sum and open balance. The credit settlement must leave the cash sale in the balance, and the other customer must not count. A final count of paid rows confirms that what the settlements report is what the ledger holds.